The C++ search helper wraps words in the index envelope but trusts them too much. Text that already starts with the envelope is passed through unchanged. Words such as "[CMD] QUIT", or words that close the command element early, can end up read by the server as a maintenance command rather than a search. Searching and sending commands should be clearly separate: a search for words that look like a command should be refused locally, with a clear reason, before anything is sent. Callers also want one reusable client they configure once, including the index, that works blocking or in their own poll loop.

Today `orvik::SearchRequest` builds `<index><no>N</no><cmd>WORDS</cmd></index>` with index 1 by default. If the text already begins with `<index>`, it returns the text untouched. Requests go out through a free `orvik::Query(host, port, text, QueryOptions)`, and every caller wraps the words itself. Nothing stops words like "[CMD] QUIT", " [CMD]QUIT" or "x</cmd><cmd>[CMD] QUIT" from reaching the server. The last one breaks out of the cmd element, and the pass-through case sends whatever the caller typed. A search box fed by users could probably issue maintenance commands this way.

I could escape the words instead, but the envelope has no escaping rule I can rely on, and the server's reading of it would need a look. Refusing is simpler and easy to explain. `SearchRequest` returns an empty string for anything it will not wrap: the pass-through case, a leading "[CMD]" even after spaces, text containing the closing cmd tag, and an index number that is not all digits, such as "x1". The library is built without exceptions, so an empty string is the natural refusal signal. Callers who really want to send raw text get an explicit way to do so instead of the old silent pass-through.

On top of that I am adding a client object configured once from host, port and `Options`; `QueryOptions` gives way to that name. It has `search`, which wraps words for the configured index, `command`, which adds the "[CMD] " prefix, and `query`, which sends text as is. `search` on refused words returns `ORVIK_E_ARGUMENT` with a message containing "query refused: " and never opens a connection. `command` trims leading spaces and does not double the prefix, so " [CMD] RELOAD" goes out as "[CMD] RELOAD". A blank command is refused. For callers with their own event loop, `StartSearch` hands back a request driven by `step`, `wait` and `take`. A refused one reports `ORVIK_E_ARGUMENT` from its first `step`.

The test file needs work in two places. The existing assertion that "<index>as is" comes back unchanged now becomes an empty-string check, along with the command-shaped and tag-breaking inputs and the bad index. A new test runs against a scripted server that echoes "got " plus the request text. It pins down the exact wrapped text with index 3, the prefixing of commands, raw pass-through via `query`, and that the server's request count does not grow after refused searches or a blank command. It also drives a `StartSearch` request by hand with `poll`, so the wait events and timeout are exercised end to end, and checks that a refused one fails at once.

I also want an example showing one thread keeping many searches in flight. It should take host, port, words, a count and a concurrency, print "N ok, M failed", and exit nonzero on any failure with the first failure's reason. The test runs it against a real server on the sample corpus with 1000 searches, 100 at a time, and expects "1000 ok, 0 failed". It then runs it against a refusing port with 3 searches and expects exit status 1 and output starting with "0 ok, 3 failed" followed by the first failure line.

Elsewhere, the C++ query example moves to the client and `search`, and its header comment now says command-like words are refused. The public header, the build rules for the new example, and any docs still mentioning `QueryOptions` or the pass-through behaviour probably need updating too.